The splash window sets its own size and layout but takes no part in the shared window look the other forms are moving to. It has no explicit caption handling and no form-wide font. It also keeps its own private twips-to-rectangle helper. It should match the rest of the application's windows so that they all look consistent.

Right now frmSplash::createControls sets an object name, delete-on-close, a fixed size in twips and a focus policy. It never sets a caption or a font, so it picks up whatever Qt defaults apply, while the menu, choice dialogs, data entry and the main window are all getting formFont(). The file also defines its own local twipsRect, the same function copied into ChoiceDialog. That duplication is going away now that a shared ui/Twips.h exists.

I want to drop the local twipsRect and include ui/Twips.h and ui/WindowLook.h. The existing makeLabel callers should then resolve to the shared version, assuming it has the same shape; I still need to check that signature. In createControls I'll call setCaption(this, QString()) so the splash gets an empty title through the same path ChoiceDialog uses, then setFont(formFont()). Qt propagates a parent's font to its children whenever it is set, so the labels inherit it whether these calls run before or after they are built, except where makeLabel sets its own point size. A test should confirm the splash's font equals formFont() and that its title is empty.